The reading rule can only be asked with a 本卦 database code plus moving lines, so callers that already hold a cast have to turn it back into text first. It also decides 乾/坤 by comparing the raw string. The rule should accept a cast directly. A code that is malformed must never count as 乾 or 坤, and both ways of asking must agree on every sound code.

Right now `readingGuideFor(benCode, moving)` picks 用九/用六 for six moving lines by testing `benCode == "111111" || benCode == "000000"`. Every caller has to produce a code string. The coin cast is becoming a value that holds its lines and moving lines, with the codes written on demand. So this header should include the hexagram model instead of `derived_hexagrams.h`, and it should declare an overload that takes the cast itself. I'll move the body into an internal helper that takes the moving lines and a flag for whether the 本卦 is all yang or all yin. The value overload passes `allYang() || allYin()`.

I'm keeping the code overload, but it should go through `hexagramFromCode` rather than compare strings. Then a damaged code counts as neither 乾 nor 坤, and six moving lines read the 变卦 judgement. The callers in the rule test move to the value form.

A test should walk all 64 line patterns crossed with all 64 moving patterns and check that the code form and the value form give the same passages and sentence. It should also check that damaged codes such as "11111", "1111111", "11x111" and "00000O", with all lines moving, read only the 变卦 judgement.